The TIFF tests repeat the same few lines in many places. Each call to the external tiffcp tool builds its argument vector by hand: the program name, then the options, then the source path, then the destination path. Each place that saves a buffer to disk opens the file, writes the bytes and closes it inline, and none of those places checks whether the open worked. I'd like both jobs expressed once in the shared test support, so every test reads as what it means, and so a later fix to either job only has to be made in one place.

Right now several tests run tiffcp by building a vector that starts with "tiffcp", appending one option set, pushing the source and destination paths, and passing the result to `run`. The decode matrix does this after putting "-c" and a compression name in front of a layout. The JPEG test, the fax test and the walker's byte-order variants do the same thing with their own option lists. Separately, the fax test and the libtiffRgba helper each write a Bytes buffer to disk with fopen, fwrite and fclose. Neither checks whether fopen returned null, so a bad scratch path would crash inside fwrite before any assertion gets to report it.

I want two small inline helpers in the shared header, placed next to `readFile` and `run`. One is a writer that takes a path and Bytes and mirrors `readFile` by using an ofstream in binary mode. It needs no failure checks: if the stream fails to open, the write just does nothing, and the test's next read or decode fails with a clear message. The other runs tiffcp and takes the options, the source and the destination. It builds the same argument order as today and returns whatever `run` returns, so callers keep their ASSERT_TRUE and their `<< path` messages. I'm taking the options as a separate vector, not a full argument list, because every call site already has its options in that form. In the matrix test I only need to build the "-c comp" plus layout vector and pass it through. I considered a variadic version or an initializer-list version, but both would be awkward for the callers that loop over vectors of option vectors.

Edge cases are minor. Empty options, like the walker's first variant, must still produce "tiffcp src dst". The argument order has to stay options first and paths last, because tiffcp reads the final two arguments as its input and output. Writing the files in binary mode matters so the TIFF bytes are not changed on the way to disk.

The tests themselves are the check. The decode matrix, the JPEG comparison, the fax round trip, the tiffdump walker comparison and the libtiff RGBA corner cases should all pass exactly as before, since the commands and the file bytes they produce are unchanged. Other tests that still call tiffcp or fopen directly probably deserve a look so they can move to the helpers too.